The worker runtime repeats the same small pieces of logic in several places, and the copies have already drifted. A task can end in three ways: it fails to register, it completes, or it is abandoned at shutdown. Each path records the failure and marks the task finished in its own way, and not all of them wake joiners or blocked waiters. The destructor collects live tasks twice with the same loop, and `Runtime::create` has two identical catch blocks. I want one consistent way to end a task and less duplication, with no change to what callers see.

At present `TaskCore` has three exits. `on_spawned`, when `register_task` refuses the task, sets `started_`, takes `mutex`, stores the fatal "The worker runtime is shut down" error in `failure_` and sets `finished_`, but it never drains `joiners_` or notifies `blocked_`. `on_completed` unregisters the task, then under the lock stores the failure, sets `finished_`, takes the joiners, and afterwards notifies `blocked_` and completes the woken nodes. `on_abandoned` does the same but first returns early if `finished_` is already set. These are three copies of one operation with small, unintended differences.

I'll move this into one private `TaskCore` helper that takes an `std::optional<IngestError>`, where nullopt means the task returned normally. It keeps the early return from `on_abandoned`, stores the failure, sets `finished_` with release ordering, takes the joiners under the lock, and wakes them outside it. All three paths will call it. A side effect is that the refused-spawn path now also notifies `blocked_` and completes any joiners. Those joiners are probably empty at that point, so waking is harmless and matches the other paths. The helper is declared noexcept, which suits its callers, since two of them are noexcept.

The early return needs care on the completion path. Before, `on_completed` always overwrote `failure_`. Now, if the task was already marked finished, for example abandoned by the destructor before its completion handler ran, the first recorded outcome stands. Since `on_completed` unregisters first and the destructor abandons only the tasks it still finds registered, this ordering is probably rare. Still, keeping the first result rather than letting a late completion rewrite it seems the right rule, and it's the one `on_abandoned` already followed. I should check the rest of `on_completed`, the part before the unregister that builds `failure`, to confirm nothing there relies on the overwrite.

The destructor builds a vector of locked weak pointers from `rt.tasks` twice: once to abort live tasks after setting `stopping`, and once to abandon the remainder before clearing the map. I'll add a const member on `RuntimeShared` that returns the alive tasks and expects `tasks_mutex` to be held by the caller. Taking the lock inside it doesn't fit, because the first call site also sets `stopping` under the same lock and the second clears the map under it. In `Runtime::create`, `std::system_error` derives from `std::exception`, and both handlers stop and join, then return the same "Failed to create the worker runtime" error. One `std::exception` handler covers both, and a short comment can note that thread start failures arrive as `std::system_error`. The header only needs the new private declaration.

Tests should pin down a few things. A task spawned after shutdown reports the shut-down error, and joining it returns at once instead of hanging. A task that finishes normally yields no failure. A task abandoned at shutdown reports the aborted message. A second finishing call never replaces the first recorded outcome. A failing thread start is harder to force, so I'll probably leave it to review.